The persisted forecasting cache is read two ways: a fast streaming reader and a full document decoder. The decoder and the binary index now refuse a cache whose numbers fall outside the cache's ranges, but the streaming reader still accepts any integer or double for token counts, costs, byte sizes, and day, hour and minute keys. A damaged cache can therefore load through the fast path with values the slow path would reject, and the two disagree. The fast reader should reject the same damage the decoder rejects, and drop unparseable keys as the decoder does.

Right now the streaming reader takes numbers as they come. In readUsageFields, input, output, cacheRead and cacheWrite are plain readInt results. In readAgg, size and parsedBytes are plain readInt, and the intValue and doubleValue lambdas fed to readOptionalMap return raw readInt and readDouble. For keys, dayKey forwards to UsageCalendar::parseDayKey, and integerKey accepts any integer Text::parseInteger yields, so an hour key and a minute key go through the same unbounded parser. Nothing here rejects a value that is outside the range a real cache can produce.

The document decoder in the other file now checks each amount with the shared range predicates as it reads them, then runs an aggregate check over the whole FileAgg before it accepts it. The index decoder bounds sizes, parsedBytes and its summed pairs. That leaves the streaming reader as the one place where damage slips through. Because it is meant to be a faster equivalent, a mismatch means the result depends on which path happens to run.

The reader already has a way to give up: it throws Unsure. I'll add a small checked helper that returns the value when the predicate holds and throws Unsure otherwise. Since this reader probably falls back to the document decoder when it gives up, that decoder then refuses the cache, and both paths end in the same verdict. Clamping or silently skipping the bad value would diverge from the decoder, so throwing is the right fit. Keys are different. A key that doesn't parse is dropped, as it is in the decoder. A key that does parse must be in range, or it counts as damage. dayKey parses, checks against the day range if it got a value, and returns the optional unchanged. integerKey becomes a template over a bool(*)(std::int64_t) predicate, so byHour uses the hour range and byMinute and costByMinute use the minute range. A template parameter keeps it a plain function that slots into readOptionalMap exactly as dayKey does, with no captured state.

The ranges vary by field. Usage fields use count, aggregate map values use tokens and cost, and size and parsedBytes use bytes. parsedBytes is checked only when it is not null. Values are checked as they are read, before readMap sums repeated keys with +=, which matches the decoder's comment that amounts are checked before repeated keys are summed. I still need to look at whether the decoder's final aggregate check covers anything, such as summed totals, that this per-value checking does not. If it does, the streaming reader needs the same whole-agg check after reading, or the two can still disagree.

The file also needs to include the shared ranges header. The predicates live there, so both readers and the index use one definition. Call sites only change where integerKey now needs its range argument.

Tests should feed both readers the same damaged caches and expect the same refusal. The cases are an out-of-range usage count, an out-of-range token or cost value in a byDay, byHour or costByMinute map, a byte size out of range, and a parsed but out-of-range hour, minute or day key. They should also check that unparseable keys are still dropped without rejecting the cache, and that a cache whose values all sit in range loads identically through both paths.